The condition guarding Loschmidt recorder setup in MainWindow::configureStepRecorders runs past the project's column limit and does not match how neighbouring long conditions are wrapped. Bring it in line with the shared formatting style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

In configureStepRecorders, the Loschmidt block checks three things, joined by `&&`: that stored.quantumLoschmidt.enabled is set, that QuantumLoschmidt2D::validateConfiguration passes with a nullptr message, and that recorders.loschmidtRecorder.configure succeeds. If all three hold, it records a first sample at time 0.0. The first line of that condition packs the enabled flag and the validation call together and is probably too long for the column limit the formatter enforces. The project-wide style puts a binary operator at the end of the broken line, and I am applying it across several recorder files, so this condition should fit that pattern too.

I break after `enabled &&` and put the validateConfiguration call on its own continuation line, aligned with the rest. The operands, their order and short-circuit evaluation all stay the same, and so does the record call under the condition. No behaviour changes, so no new test is needed. The existing builds and tests, plus a clean formatter check, are enough.